The IMAP and submission commands each carry their own copy of the same serving code. Each parses "--tls-listen", refuses it when there is no certificate, builds a second implicit-TLS front beside the plain one, prints the bound ports and a "listening on … (how) as HOST" line, and logs a server-start event. The two copies have already drifted slightly, and any new front would copy them a third time. The shared behaviour should live in one place, so that every command reports, refuses and starts exactly alike. Each command keeps its own extra output and log fields.

Today RunImap and RunSubmission each build a vector of unique_ptr servers. Each adds a copy with implicitTls set to true when a TLS endpoint was given, and collects raw pointers for ServeUntilSignalled. Inside the announce callback each one prints every port on its own line, then a listening line per front, then emits a server-start log Event. The only real differences are the Server type, the backend factory, the host name source (settings.session.hostName or settings.hostName), a trailing ", relaying …" phrase in submission, and the extra log fields: max_per_client for IMAP, relay and max_size for submission. The "--tls-listen" parsing and the certificate check are also word-for-word duplicates apart from the example address, and so is the ternary that chooses among "plain text only", "implicit TLS" and "STARTTLS".

I'll put a template ServeFronts in the shared header, templated on Server, Settings, Backends and a LogFields callable. The per-command parts become arguments: the host string, a `more` suffix for the listening line, and a callback that receives the Event so it can add its own fields. I considered passing a prebuilt vector of fronts in. That would leave each caller still building the implicit-TLS copy, which is the part most likely to drift, so the helper owns it. The TLS pointer handed to ServeUntilSignalled comes from settings.tls. That means settings must carry the same credentials the callers used to pass directly. The mode string also uses `settings.tls != nullptr`, which I believe matches how the callers filled in settings, but it still needs a look in both commands.

The log event changes shape slightly. It used to be a temporary whose chained Field calls ran before it was destroyed. Now it is a named local that the callback mutates, and it goes out of scope at the end of each loop iteration. If Event writes on destruction, ordering and content stay the same. I should confirm Event really is written by its destructor and not by some explicit call.

Alongside this I add TlsListenEndpoint, which returns nullopt for an empty option. Otherwise it parses the address with the caller's example text before checking for credentials. That keeps the old ordering: a malformed address is reported ahead of the missing-certificate error. It must be called after OpenTlsCredentials, since it needs the result. The old code parsed earlier, but parsing has no side effects, so moving it is harmless. TlsMode and the option helpers (AddTlsListenOption, AddLoginTriesOption) go in the same source file so both subcommands register identical help text and the 1–60000 range. The header needs iostream, optional and asio tcp for the template.

The callers in the IMAP and submission files shrink to one ServeFronts call each, and their option registration switches to the helpers. The submission suffix is built eagerly as a string. That is fine because relayHost is fixed before serving starts.

Tests should pin down a few things. Standard output must list all ports first, plain before implicit, then the listening lines in the same order, with submission's relaying suffix intact. Each server-start log line must still carry the command-specific fields. "--tls-listen" without a certificate must still fail with the same message. A bad "--tls-listen" address must still show the command's own example. Without "--tls-listen", exactly one front must start.